The Windows trusted-root test has a fragile include order. It pulls in wincrypt.h after the OpenSSL headers, and a formatter is free to reorder the Windows headers. Either can break the build through name clashes between wincrypt.h and OpenSSL. Pin down an order that stays stable and builds.

Right now the file includes winsock2.h, then ws2tcpip.h, then windows.h, with a blank line between the first two. The comment between ws2tcpip.h and windows.h only says winsock2.h comes first. Later, after the OpenSSL headers, it includes wincrypt.h explicitly. That ordering is the trouble. Some names are defined by both wincrypt.h and OpenSSL, and OpenSSL's headers undefine them. Bringing wincrypt.h in after OpenSSL brings those names back and they clash. Also, nothing stops clang-format from sorting the Windows block, so the one constraint that matters can be lost silently.

I'll put winsock2.h, windows.h and ws2tcpip.h in that fixed order and wrap them in clang-format off/on. I'll write a header comment explaining the constraint. I'll also drop the explicit wincrypt.h include, since windows.h already brings it in ahead of OpenSSL. That keeps a single entry point rather than moving the wincrypt.h line up. The test itself does not change. The thing that verifies this is that the file compiles on Windows with the OpenSSL headers included after the Windows ones.